The "Einfügen" menu can add lines, rectangles, ellipses, points, polylines, curves and guide lines, but its Text entry is still disabled, so there is no way to put a new text on the page. The wanted behaviour is that choosing Text opens the text dialog and places the resulting text below the existing content. Like every other insertion, the text should end up selected, and one undo step named "Text einfügen" should take it back out.

Today PropertyCommands::insert works from InsertKind, which has no text value. It looks up the undo caption and default-object index in insertInfo and builds the object in newObject. It sets the new object's X to the left margin and Y to nextFreeY, copies width and height from the defaults model for every kind except Polyline and Curve, and then runs the property editor. To support text I add a Text kind with the caption "Text einfügen" and DefaultText as its model, and I build a ttext. I also leave Text out of the size copy, because a text takes its size from its letters, just as figures take theirs from their points. Copying a rectangle-like size onto it would be wrong. The menu's Text1Click action then has to become enabled, so the main-window test must stop expecting it to be disabled.

The test registers a property editor for index 8, which is probably the one the text dialog is tied to. That editor marks that it was called, sets the plain text to "Aufgabe 1" and returns 1. After the insert, the test checks that the dialog was asked, that the page holds exactly one ttext with that text, and that the top undo caption is "Text einfügen". It resets the editor afterwards so later tests are not affected.